The station program is tied to fixed TCP ports today. Its own service ports (packets 8063, PTT 8500, receive log 8064) and the ports where it looks for the sound-card TNC (KISS 4000, AGWPE 8000) and the APRS-IS server (14580) cannot be changed. Two stations cannot run side by side on one machine, a TNC program on another port cannot be reached, and tests collide with a running station or skip when a port is taken. Users need a way to set these ports on the command line and through an environment variable, with the command line winning name by name, and to ask for any free port.

Right now main builds an app::StationOptions from argv, and it only knows flags such as --station-dir, --space-weather-url and --audio-in/--audio-out. Nothing on the command line reaches the port numbers. The fixed defaults probably live deeper in the listeners and links. The tests show the cost: the window test skips when 4000 is taken, and the direwolf test skips when 4000 or 8000 is busy. StationState is gaining a TcpPorts member, and station/tcp_ports.h is providing a parser, applyTcpPortList, that takes a NAME=PORT,... list and reports a reason on failure. So main only has to feed that parser.

I read SKYLARK_PORTS into options.tcpPorts before the argument loop. Then I handle --ports inside the loop through the same function. Because the parser only sets the names it is given, --ports overrides the environment name by name, not wholesale. A bad list in either source prints the reason and the usage text and exits with 2, the same way the other argument errors end. An empty environment variable is ignored. The help text has to list every name with its default and explain that 0 means any free port for the service ports. It also has to explain that kiss and agwpe point at the TNC program and aprs-is at the server.

Other places need work too. The service listeners must write back the port the system picked once they are listening. The labels such as "%1 listening" must show the real port. The links need a settable peer. The tests must connect to state.tcpPorts and not to literals. A test should check that an environment list plus a partial --ports combine correctly, that a bad name or number exits 2, and that port 0 gives a working listener on the reported port.